When a page of the transfer list fills with new entries, up to a hundred row widgets are built in one go inside a single event-loop turn. That stalls the window for tens of milliseconds: no row appears until all are ready, and the GUI stops answering meanwhile. The first rows should appear at once and the window should stay responsive while the rest fill in. The final page must end up the same, in the right order and with the right selection. Callers that need the whole page at once must still get it.

Today scheduleSync posts syncNow with a zero-delay single shot. syncNow walks the current page's keys from first to last and reuses the widgets it already has in m_rows. For every missing key it calls createRow, installs the event filter, records the key and sets the selection state. Only after the whole page is built are rows placed and shown. With kPageSize at 100, and polishing a row costing more than creating it, all of that happens in one turn.

I'll split the work into a sync(budgetMs) that returns whether the page is complete, with syncNow calling it with -1 so nothing changes for synchronous callers. The scheduled path gets a small turn budget (kTurnMs, 8 ms). It clears m_syncPending and reschedules itself while sync reports the page incomplete. Once the budget is spent, a missing key is simply skipped. It goes into neither keep nor order, so the next turn finds it absent and builds it then. I could have made the first N rows each turn instead, but a time budget adapts to how heavy a row really is. The important part is that each new row is inserted into m_layout at order.size() and shown inside the loop. Otherwise the expensive polish would land after the budget check and the turn would still stall. That index is the row's place among the rows kept so far. I still need to check that the reordering code after the loop agrees with this and does not shuffle or re-insert the rows just placed. Since the budget is checked before each creation, the first row of a turn is almost always made, but this is not a hard guarantee.

A test should check that a scheduled sync of a full page ends with every row present, in key order, with the selection applied. It should also check that syncNow still completes in one call. The records benchmark's lag p99 (ref ≤ 30 ms) is the measure to watch.